Every line of the design report is assembled from throwaway strings. Each real, count, location or location list is first formatted into a string of its own, then copied into a message string, and only then written out. A long list of poles or zeros gets copied again on the way. I want each message formatted straight into a single buffer when it is printed, with no intermediate strings per piece. The report's bytes must stay exactly the same: NaN unsigned, signed infinities, six decimals by default, and ", " between locations.

Today `append_fixed`, `append_text` and `append_list` write into a `std::string`, and `fixed` wraps `append_fixed` to return a fresh string. The report layer builds on top of that. `real`, `location` and `locations` each return a `std::string`, and `message` concatenates them. The lead-lag stage also has its own `count` that goes through `std::to_string`. Each printed line therefore allocates once per formatted piece and once more for the message.

I am moving the formatters onto a `Text` buffer, which probably keeps a small inline area and only goes to the heap when that fills. `Text::grow` doubles `capacity_` until at least `needed` bytes are free, then copies `size_` bytes into a `make_unique_for_overwrite` block, so nothing is zeroed for no reason. Doubling from `capacity_ * 2` only terminates if `capacity_` is never zero, so `Text` has to start with a nonzero capacity. I drop `fixed` instead of keeping a string-returning wrapper, because keeping it would invite the old pattern back. Any remaining callers of `fixed`, and the `text(c)` helper the report used, still need a look. `append_count` formats through `std::to_chars` into 24 bytes, which is more than the 20 digits of the largest `uint64_t`. In `append_list` the separator becomes an empty `string_view` at first, so `Text::append` must accept an empty view.

On the report side, the pieces become small tag structs with `append` overloads, and `Output::print` folds them into one `Text` before the now-private `write`. The lead-lag stage and `close_design` have to switch to `print`. Tests should compare the output byte for byte. They should cover NaN with either sign bit, ±inf, a custom `digits`, the `uint64_t` maximum as a count, empty and single-element lists, and a list long enough to force several calls to `grow`.